Text cells wait for the end of their row before they enter the shared-strings table. If the shared-strings, content-types or workbook parts are written while a sheet still holds such cells, those texts can be missing from the table or its part. Every text cell should be counted first.

Today `add_text` buffers each text cell in `pending`, with its safe UTF-8 key in `pending_keys`. The private `write_pending` then writes those cells and gives them their shared-string indexes. That happens only at `begin_row`, `end_row`, a formula cell, `Save`, or when 32 cells have piled up. The workbook-level part writers read `workbook.shared_strings` directly. So if they run before a sheet's last row is flushed, the table can still lack those texts. `write_shared_strings` would then return early on an empty table, or write too few entries. `write_content_types` and `write_workbook_part` probably depend on the same table state, which still needs a look.

I'll make the flush public as `write_waiting_cells`. A new `CWorkbook::settle_texts` calls it on every sheet, and each of those three writers calls that first. Flushing only inside `Save` would not help, because the part order is not guaranteed. A repeat call is cheap, because the flush returns at once when `pending` is empty. A test should leave fewer than 32 texts in an open row, write the shared-strings part, and check that every text is present and that the cells carry matching indexes.